Today each window wires up its own message-box and yes/no callbacks for the history lists, setup save and startup, each in a slightly different way. Questions and messages should go through one prompt that every caller shares. The history lists should keep the main window's launcher and refresh hooks. This keeps callers consistent and lets tests script answers the same way everywhere.

Right now MainScreen's constructor builds a HistoryUi from four lambdas. Two of them wrap forms_.dialogs().Ok and YesNo with this as the parent. The other two launch an address and call ShowHistories. SetupWindow has its own adapter class with AskYesNo and ShowMessage. The startup code has another adapter. The history tests rebuild the yes/no and answer-queue plumbing by hand. The message half is duplicated in each of these places. I am moving it behind a Prompt from winenv/prompt.h. HistoryLists will take a Prompt& plus a smaller HistoryWindow that holds only launch and the refresh callback.

For MainScreen I add a prompt_ member built from forms.dialogs() and this. It has to live as long as the window, because SetUi keeps a pointer to it. The constructor's initializer order puts prompt_ after forms_, and its position in the header's member list probably needs to match that order. I then pass prompt_ and a two-lambda HistoryWindow to SetUi. SetupWindow can build its own short-lived DialogsPrompt inside Image1_Click. The tests should check two things through ScriptedPrompt: that message texts are recorded in order, and that Yes/No answers are taken from its queue in order.